Today the program can manage bridges but cannot tell which Hyper-V VMs are wired to them. A user must go into Hyper-V to point a VM's COM port at a bridge's pipe, or to clear it. The program should list the VMs with their COM ports, optionally as JSON. It should also attach a VM's COM 1 or 2 to a bridge's pipe, and detach it. A port already set to another pipe should be left alone unless the user forces it.

The command-line header holds a ProgramMode enum covering the window, service, install and bridge commands. The CommandLine struct holds only the mode, a bridge name, a trace file and an error. To add list, attach and detach for VMs, I need three new modes, ListVms, AttachVm and DetachVm. The struct also needs somewhere to put what the parser reads: the VM name the attach or detach option takes, the COM port number, and two flags, force and json. I default comPort to 1 because COM 1 is the usual target and the usage text says "COM 1 of VM (or --com 2)". Keeping these as plain fields means the parser's option table can point at the member it fills, instead of using a bool to say that a name follows.

Edge cases belong to the parser. An empty VM name is refused. A port other than 1 or 2 is refused. --force is accepted only with attach, --json only with listing VMs, and --com only with attach and detach. A --bridge given with detach is refused as well. Tests should pin each of these refusals, and also check that a VM name with quotes and non-ASCII characters passes through unchanged. RunProgram's switch needs the new cases, wired to the new VM command functions.